Our benchmarks compare a figure against a baseline that runs as a separate benchmark at another moment. A load that comes and goes on the machine then skews one side only, so the ratios drift from run to run. We want the figure and its reference measured in alternating rounds, so that both see the same conditions.

The shared paired-runs support header already has `PairedRuns`, which collects each round's figure time and reference time through `Add`. What it lacks is a common way to produce those pairs. Each benchmark (the Linkpane exchange, the evaluator's export and print, Kelcom's transfers) would otherwise write its own loop. I'll add one template, `RunInTurns`. It takes a round count, two callables returning seconds, and the runs. If the figure always went first, a steady warm-up or cache effect would favour the second one. So on even rounds the figure runs first, and on odd rounds the reference does.

Failure is a negative return. On the first one, the function stops and returns false without adding the partial pair, so the median never sees a bad value. The order of evaluation inside each condition also means the second call is skipped when the first fails. The callers then switch to this header in place of the rate reporter and turn their timed bodies into callables that return seconds. A test should check three things: the order alternates, the pairs land in `Add` as (figure, reference), and a failure in either call stops the rounds and returns false.